A font collection can make the catalogue hold a very large number of layout features. Each face that yields items gets its own feature list, read from GSUB and GPOS, and each table may contribute thousands of records. Over many faces in one crafted file, that adds up to far more entries than any real collection has. The catalogue's feature data per file should stay bounded at a size real fonts never reach. Ordinary fonts must be unaffected. A face whose GSUB feature list is damaged should still report the features its GPOS offers.

Today `describeFile` walks up to `kMaxFacesPerFile` faces. For every face that produced items, it calls `layoutFeaturesOf`, which collects the GSUB and then the GPOS feature list into a map keyed by tag. `addFeaturesOf` reads at most `kMaxFeatureRecords` records per table, currently 4096, and skips tags that are not printable. The map removes duplicate tags within a face, but nothing limits the total across faces. One face can contribute thousands of distinct tags, and every further face in a collection can do the same, each with its own shared list. The per-table cap bounds one face but not the file.

I want a budget that belongs to the file. `describeFile` will hold a count of features still allowed, starting at a new per-file limit of 1 << 14. `layoutFeaturesOf` will take that count by reference, pass it down to both `addFeaturesOf` calls, and lower it by the number of features the face ended up with. Inside `addFeaturesOf`, the record loop stops once the map holds `room` entries. The map carries the GSUB results into the GPOS call, so the two tables together stay within the budget. When the budget is already spent, `layoutFeaturesOf` returns null before touching the tables. Named instances share their face's list, so they cost nothing extra, and faces that made no items are never read, so they cost nothing either.

I considered simply lowering the per-face or per-table cap. Any per-face limit still multiplies by the number of faces, so only a per-file count really bounds the total. I will still halve `kMaxFeatureRecords` to 2048. Real tables list a few hundred records at most, and the lower cap also shrinks the buffer of six bytes per record that `addFeaturesOf` allocates before reading. Lowering `kMaxFacesPerFile` instead would drop real faces, which is worse than dropping features that no real face has.

A few edge cases matter. When a tag is already in the map, inserting it again does not grow the map, so the stop condition depends only on distinct tags, and `room -= features.size()` can never go below zero: the loop guarantees the size never exceeds `room`. When the budget runs out partway through a face, that face keeps the tags it met first, in record order, rather than the lowest tags. The list it gets is still sorted, because it comes out of the map. Faces after that point get null, the same as a face with neither table. That is acceptable, since no real collection comes near the limit.

The comments on `addFeaturesOf`, `layoutFeaturesOf` and the new constant need updating to describe the budget. Callers of `layoutFeaturesOf` probably include only `describeFile`, but I should check for others before changing its signature.

For tests, I will add a fixture whose GSUB feature list lies past the end of the table, and list it among the detail fixtures. Its face should report only the GPOS features, kern and liga. This pins down that a failed read in one table leaves the other table's features intact, and that both tables are read through the same budgeted path. The existing expectations for Example Features, and the null member for Example Mono and Example Var, should keep passing unchanged. That shows real fonts are untouched by the new limits.